The Notifications page of the options sheet still finds its widgets by old numeric control IDs (641, 1020, 1037 and so on) and routes its button clicks through one numbered command switch. That makes the page hard to read, and its IDs easy to mix up. Tests and other code also cannot reach its controls by meaningful names. The wanted outcome: every control on the page has a stable, descriptive object name that tests can target, and each button does its own job directly. What the user sees and how the page behaves stay the same, just as for the other pages being moved off numeric IDs.

Right now NotificationsPage passes 640 to PropPage and builds its controls with numberedCheck, numberedEdit and numberedButton. A file-scope table, kRows, pairs each check box with its edit, Browse button and test button by number. activate and validate look every control up again through control<T>(this, id). Clicks go through lambdas that call command(id), which switches on 1019/1028/1029 to browse and on 1035/1036/1037 to test. Even the small choices hang on numbers: whether the test button is a play icon or a "Test" label is decided by `r.test == 1037`, and browseInto decides between command line and plain path by `editId == 1032`. None of it reads as intent, and a test script has to know the magic numbers. The other pages are moving to names: ConnectionPage now passes "connectionPage" and builds widgets like "smtpServer" and "retryCount", and the options test now says type(d, "smtpServer", ...) and press(d, "ok"). This page should follow.

My plan is to give PropPage the name "notificationsPage" and make the controls with the named helpers checkBox, textEdit and pushButton. I'll keep pointers to them as members (showNewMailDialog_, pingEachItem_, playAlarm_, alarmSound_, programCommand_ and the rest), so activate and validate read and write fields directly instead of searching the widget tree. That also clears away every control<T> call here.

For the three file rows I'll keep the table-driven idea but move it inside the constructor. It becomes a local Row struct holding the object names, the translated text, a member-function pointer for the test action, and a `sound` flag. Whether a row is about sound is its real meaning: the flag picks the play icon against the "Test" label, and the browse filter kFilterSound against kFilterProgram. An addRow lambda fills the caller's member pointers by reference and places the widgets in the grid at lines 0, 2 and 4, matching the old line += 2 step. Because the text is now a QString built with tr() at the call site, QT_TRANSLATE_NOOP is no longer needed. Building the widgets in the same order keeps the Tab order, and I'll note that in a comment.

I'll replace command() with three slots, testAlarm, testAnnouncement and testProgram, connected straight through the member pointer. browseInto will take the QLineEdit* itself, and it turns the choice into a command line when `edit == programCommand_`. The header needs to drop the command override, forward-declare QCheckBox and QLineEdit, and declare the new members and slots. I should probably check whether PropPage still needs a virtual command() once every page stops using it. Whether PropPage still accepts an int id at all also needs a look.

Edge cases. The test lambda used to read the edit's text at click time, and the new slots do the same, so an edit made after activate is still what gets played or launched. Accessible names are still taken from the check box text without the ampersand, and the edit still shares that name. The page still has the same five check boxes and three edits. The config reads and writes in apply are unchanged.

A test should find the controls by their new names. Checking playAlarm and typing into announcementSound, then pressing "ok", should store kNotifyAlarm and kNotifAnnounceWave. Browsing into programCommand should produce a command line, not a bare path. The sound test buttons should show an icon with the accessible name "Play", while testProgram reads "Test".